Looking up a file in a folder regardless of letter case is written three times, and the copies differ: some filter the folder listing by the name, and one also includes system entries. The same name can therefore resolve differently from place to place. All places should find files the same way.

Right now `ArchivoEnCarpeta` returns the exact path when it is a regular file. Otherwise it scans `entryList({nombre}, QDir::Files | QDir::Hidden)` for a case-insensitive match and falls back to `dir.filePath(nombre)`. The zip service's `BuscarSinMayusculas` does the same, with `QDir::System` added, except that it returns an empty text instead of falling back. The data-folder `Existente` lists every file with no name filter. Passing `nombre` as a filter turns it into a wildcard pattern, so a name containing `*`, `?` or `[` is probably matched wrongly. I'll move the unfiltered version into the shared `archivos` helper, which returns an empty text when nothing matches. All three callers will use it.

`ArchivoEnCarpeta` still has to hand back a usable path for files that don't exist yet, so it keeps its fallback to the joined path when the helper returns empty. The zip caller loses `QDir::System`; whether that changes anything there still needs a look. When several names differ only by case, the exact name wins if it is a file, and otherwise the first match in the listing. Tests should cover a differently-cased existing file, a missing file returning the plain joined path, and a name with bracket characters.